In the search puzzle, a layout with three places or fewer cannot always hold both the pair and its fallback, so a level that defines one can leave the puzzle unable to lay out its stages. Such a layout should be refused when the level description is read, with a report naming the layout and its place count. Stages should then be laid out only on the layouts that remain valid.

Today a search puzzle accepts every layout it reads and may pick any of them for a stage. A layout of three places or fewer has too few spots for the pair plus its fallback, so depending on the random draw a stage can land on one and end up without a usable pair. I want such layouts rejected at read time, and I want a report there, so a level author sees the problem when loading instead of meeting a random bad stage. Rejecting at read time also keeps the layout choice simple, because everything later only ever sees valid layouts. A layout with exactly three places has to be refused, not only smaller ones.

The test gives the puzzle a three-place layout next to a grid layout. Over seeds 1 to 40 it checks that a report containing "layout 1 has 3 places" appears, and that the current items always number 9, which means the grid was used. The loop over seeds matters because the layout is picked at random. I need ReportCapture from report_capture.h. That helper probably needs checking or writing so that it captures reports and offers Clear, Contains and Dump.